The `jaunt build` command can only produce 32-bit launchers. It always starts from `../stubs/launcher-x86.exe` next to the program unless a stub path is given. A stub given by path is accepted only if it is a 32-bit launcher. A 64-bit launcher cannot be made, so applications that ship a 64-bit Java cannot use jaunt, because the launcher must match the Java's bitness.

Users should be able to ask for x86 or x64, both on the command line (`--arch`) and in the configuration (`[build] arch`). The default stays x86. A stub given explicitly that does not match the requested architecture should be rejected with a clear message. `jaunt inspect` should report which kind of launcher a file is.

Today `defaultStubPath` builds `dist/stubs/launcher-x86.exe` from the hard-coded `kStubFileName`. `build` takes the stub from `--stub`, then from `[build] stub`, then from that default. It then calls `checkUnconfiguredLauncher`, which only validates the header and returns nothing. The image code now recognises both PE32 and PE32+ and can tell the caller which one it found: `checkUnconfiguredLauncher` returns a `LauncherArch`, and `readLauncherTable` fills in `arch`. The configuration loader accepts `[build] arch` as "x86" or "x64" and stores the string. What is still missing is the command line using any of this.

The architecture should be resolved first. `--arch` wins, then `config.arch`, then x86. I keep the name as a string as well as the parsed enum. That way I can tell whether anyone asked for an architecture at all, and use the name in the error message. CLI11's `IsMember({"x86","x64"})` already restricts `--arch`, and the loader restricts `[build] arch`. I still go through `parseLauncherArch` and throw "unknown architecture …" if it fails, so `build` does not silently fall back to x86 if those checks ever drift.

The default stub follows the architecture: `defaultStubPath(arch)` uses `jaunt::stubFileName(arch)` instead of the constant, and I drop `kStubFileName`. I considered detecting the architecture from whatever stub is given and leaving it at that. But a user who says `arch = "x64"` and points `--stub` at an old 32-bit file would get a launcher that cannot start their Java.

So after reading the stub I compare what the image says with what was asked for. The comparison applies only when `archName` is non-empty. With no architecture named, an explicit stub of either kind is accepted as it is, which keeps existing configurations that name a stub working. In that case the resolved `arch` only chooses the default stub path. The mismatch error carries the stub path, like the header errors, and names both architectures.

`inspect` gains a first line stating "launcher: x86 (32-bit, PE32)" or "x64 (64-bit, PE32+)" from `launcher.arch`, printed before the table offset. That is useful when a launcher fails to find a table or a Java. The `--stub` help text now says `launcher-ARCH.exe`, and `--arch` explains that the value must match the Java's bitness.

Tests should pin down the following:
- With no arch named, the x86 stub under dist/stubs is chosen.
- `[build] arch = "x64"` picks launcher-x64.exe.
- `--arch` overrides the configuration.
- An explicit stub whose kind differs from the requested architecture fails with the mismatch message.
- An explicit stub with no architecture named is taken as is.

The resulting table offset tells which stub was used, since the fake x86 and x64 stubs are built with different sizes.